Reading several related settings of one section currently takes one GetSetting call per key. That means another process can change the store between reads, leaving an inconsistent set. I want a single call that reads several keys of a section at one moment where the store allows it. Missing or unreadable keys should fall back to their own defaults.

The header already pairs SaveSetting with SaveSettingsTogether, which writes a span of SettingText as one change through SettingsStore::write_all. Reading has no counterpart. GetSetting goes through one key at a time and returns the stored value or its default, so callers reading a group get values from different moments. I'll add the read-side mirror. It takes the same span of SettingText, with each entry's text serving as that key's default, so callers can reuse the structure they already save with. It returns a vector of texts in the same order.

The definition collects the keys and calls settings().read_all once. If that read fails, it prints the reason to stderr and returns every default. If it succeeds, it still guards against a short result and an empty optional, and falls back per key in those cases. Tests should cover a fully stored section, a partly stored section, a failing store, and an empty span. read_all itself still needs adding to SettingsStore and its implementations.